Today the only way to exercise the code that interprets a SOAP reply (HTTP status, malformed XML, missing envelope, faults, a missing Response or Result element) is to make a real network call to the service. I want the reply-interpretation logic reachable on its own, declared in the header, so it can be tested with canned responses and status codes without touching the network.

ChiamaSoap currently does two jobs inside the anonymous namespace. It performs the HTTP exchange, collecting the body into risposta alongside a status. It then parses risposta with pugixml via load_buffer as UTF-8 and pulls out the text of the result element, or returns nothing. Because all of this sits in one internal function, the parsing branches can only be reached through a live call. I could keep everything internal and add a test-only hook, but the cleaner split is to move the parsing half into its own function, LeggiRispostaSoap(risposta, stato, operazione, endpoint), with external linkage. ChiamaSoap then finishes by returning its result.

To give it external linkage, I close the anonymous namespace just before the new function and reopen it after, ahead of the Cache section. ComeIntero stays internal, so it moves up above the close. The header gets a declaration with a comment on the contract: the Result text or nothing when absent, and ErroreWeb for a fault, a non-2xx status, bad XML, no envelope or no Response. Tests should pin down each of those cases, plus a valid Response without Result giving an empty optional.